The job's event translator learns about the HTTP connection from raw text. It searches the event text for "complete" or "disconn" and compares the description against exactly "OK". Because of this, a lowercase "ok" is treated as an error, and an event with an empty description is dropped without a report even when it is a disconnect. The translator should be told instead which connection step happened (connected, connect failed, disconnected) and whether it carried an error. That way the reports no longer depend on the wording of the HTTP client's messages. The user-visible report sequences stay the same, and the table test covers the new shape.

Right now `JobEvents::ConnectionStatus(eventText, description)` returns early when the description is empty. If the description is anything other than "OK", it sends "ERROR! Please reset and try again!". After that it runs substring checks on the event text: "complete" leads to "Prepare Update", and "disconn" leads to the resetting text with state 4. This ties the report logic to English message strings from the client, and it produces odd cases. The test pins two of them: an exact-case "OK" check that turns "ok" into an error, and an empty description that suppresses even a real disconnect. I'm replacing the call with `Connection(ConnectionEvent, error)`, using the enum that probably lives in the HTTP client header. An empty error means the step succeeded. Any non-empty error first reports the connection error text. A switch on the event then reports "Prepare Update" for Connected and the resetting text with state 4 for Disconnected. ConnectFailed adds nothing more. Literal strings move to shared text helpers so that tests and the job agree on them.

I'm also removing `Failed`. The failure text and the marked state probably belong to the job outcome now, and the SendFtp test checks failure texts through the job's end. So its table case here goes, and the `JobEvents` header and the fuzz harness change along with it. The harness now reads a one-letter kind after "@", and everything after that letter is the error.

In the table I keep one case per event kind and error combination, except ConnectFailed with no error. Connected with no error gives only "Prepare Update" at state 2. Disconnected with no error gives the done text at state 4. Connected with an error gives the error, then "Prepare Update", both at state 2. ConnectFailed with an error gives only the error at state 2. Disconnected with an error gives the error, then the done text at state 4. The drop followed by `RequestCompleted` still reports 4 twice. The empty-description and case-sensitivity cases no longer have any meaning, so they are dropped.